Which slot layout and loop shape the engine uses is decided today by probing the kernel tables: whether an optional pointer is null, or the `planar` flag. This makes the layout depend on which entries happen to be filled in, and a missing entry quietly switches to another path instead of failing. The layout and path should be one explicit choice per level and scalar setting. Each table then only has to supply the entries that path calls, and a test can check that those entries exist.

Right now LumaKernels holds a `planar` bool and a set of optional pointers whose nullness the callers read as a choice of path. The frame loader branches on `splitBandsWithLuma`, FilterLumaDetail branches on `synthesizeColumnTo`, and the comments say "or null where…". ChromaKernels has its own `planar` flag too. That means one decision, planar-wide versus interleaved x86-64 versus the 32-bit/scalar path, is spread over several pointers and two flags. They can disagree, and a missing kernel changes behaviour without anyone noticing.

I'll remove `planar` from LumaKernels and recast the comments in terms of paths. The 32-bit path runs splitBands with loadFieldColumns. The x86-64 paths use analysisLevel, synthesisLevel, splitBandsWithLuma and gatherLumaBlock. Only the wide path synthesizes columns inline. The callers switch to testing `context.path` against KernelPath values, and the chroma header loses its flag in the same way. The luma tests use `KernelPathFor(level, twins)` instead of poking at the pointers. I'd like them to pin down three things. First, every entry a path calls is non-null for that path. Second, the scalar tables always map to kInterleaved32. Third, the scalar tables still leave the x86-64-only entries null, so a wrong path choice shows up as a failed check and not as a silent fallback. Any other place that reads `planar` or a null-pointer probe still needs a look.